Runs with exact sampling in a finite population never go through the side-by-side lane engine today. Every such run falls back to the scalar engine one at a time, so exact-sampling sweeps are much slower than sweeps using the ordinary drift draw. I want batches with exact sampling and genetic drift to run in lanes as well. They must give byte-identical results to the scalar engine for every run, with two and three loci, several demes, and populations from tiny to very large. Runs the lanes cannot reproduce exactly should still be handled correctly.

At present the lane cycle is templated on a single `kFinite` flag. `RunLaneBatchOnPath` sets it only when the population is finite and exact sampling is off. With exact sampling on, the cycle runs with `kFinite` false, which means no uniform streams and no draws. That is only acceptable because `LanesApply` keeps exact sampling in a finite population out of the lanes entirely. The header comment gives the reason: the scalar multinomial draw takes a varying number of random numbers. Per-lane generator state lets each lane advance independently, so that reason no longer has to exclude these runs. What is needed is a vectorised chain of binomials that consumes numbers exactly as the scalar chain does.

A bool cannot express this. There are now three regimes. In the first, nothing is random: the population is infinite, or exact sampling applies expected changes without drift. In the second, every step draws. In the third, only the drift step takes one multinomial sample. I'll replace the bool with a `Sampling` enum holding None, Draw and Exact. Two derived constants follow from it. `kDraws` replaces the old `kFinite` in `Draw` and mutation, and `kStreams` decides whether the uniform generators are loaded at all. The dispatcher picks Exact only when exact sampling and drift are both on; otherwise it falls back to None or Draw. A templated lambda dispatches over loci, which avoids writing the three-way choice twice.

The multinomial drift follows the scalar order. For each deme it walks the `2 * kCount` entries of slots 0 and 1 in order. Each entry gets a binomial of the remaining individuals, with p equal to its share over the share of itself and all later entries. A suffix sum computes that denominator. A share counts only when it is strictly positive, so NaN, negative values and both zeros count as no share. A lane takes no uniforms for an entry without share, or once `remaining` reaches zero; that is how the scalar chain skips. I clamp p to 1 and substitute 1 as the divisor on non-drawing lanes so they never divide by zero. Each entry becomes k/N, and the deme is then normalised. The uniforms need the scalar's canonical form, which is a 64-bit output over 2^64 and never 1. LaneUniforms therefore gains `NextCanonical` and splits the rotation into `OutputBits`.

Edge cases come from `WholePopulationSize`. If N is below 1, the scalar engine ends in an error. If N is above `kBinomialExactLimit` (2^32), the scalar engine switches to approximations that the lane binomial does not mirror. In either case the constructor sets `failed_`. `RunCycle` checks `failed()` immediately and returns `LeftToScalar`, so the whole batch goes one run at a time. This is coarse, but it is correct. The scalar `DrawBinomial` must share the same exact draw as the lanes, `DrawBinomialCount` with `ShapeOfBinomial`, so that both paths compare the same numbers.

`LanesApply` has to drop its multinomial exclusion, which leaves `inputs` and `mode` unused, and its header comment needs rewording. The sweep inputs must forward `ExactSampling` as well, or the new path would never be reached from a sweep.

Tests should add whole sweeps with `--sampling exact` to the byte-equality test on every path. One sweep should span N from below 10 up to 10^6 so that some runs fix or lose classes, and another should use three loci. The binomial distribution tests should add cases that exercise both the waiting-time regime and the rejection-around-the-mode regime, with success or failure as the rarer outcome, checking mean and variance.